When the host sends the system-menu message while this client is in the lobby, or when no lake is running, the client still opens the lake's system menu. That can end the player's stay in the game. The message should only act while a lake is running and no lobby is open. Otherwise it should be dropped and reported.

Right now OnFromMaster treats MSG_SYSTEM_MENU unconditionally. It calls hooks.OpenSystemMenu whenever that hook is set and returns HANDLED_GO_ON, no matter what the client is showing. The menu belongs to the lake, so opening it over the lobby, or with no lake at all, is what ends the player's session. I want a small predicate, declared in the class next to Spend, that says "a lake runs and no lobby is open". A lake counts as running when hooks.GetLakeClock exists and returns true; I ignore the milliseconds it fills in. A lobby counts as open when hooks.LobbyOpen exists and returns true. If either hook is missing, I read that as "no lake" or "no lobby" respectively.

When the check fails, I return through Drop with a reason string rather than silently returning HANDLED_GO_ON. That way the caller sees HANDLED_DROPPED and an error gets reported. The test should cover all four combinations of lake and lobby. Only lake-without-lobby should produce a "system menu" hook call and no error. The other three should each drop the message with exactly one error. The test hook record probably needs hasLake and lobbyOpen fields to drive this.